The simulated controllers' sensors can only replay the one touch script built into the simulator, and it always runs. A test cannot get a quiet sensor. It cannot supply its own script, and it cannot put a finger or pen down at a chosen spot and lift it later. A device setup should accept `timeline=off` for a quiet sensor and `timeline=FILE` to run a script from a file. A running simulator should accept `touch`, `pen` and `lift` commands for each serial. Touch and pen input reports, and the live contact registers, should reflect all of this.

Today the virtual controller owns a CVNTouchTimeline directly. It hands that timeline, plus a clock lambda over m_started, to CVNHidController, and the HID side builds touch reports from it itself. The live register sources are built the same way: contactCount and contactsBegun ask the timeline for contacts at the current elapsed time. Nothing sits between the script and the sensor. Nothing can switch it off or replace it, and a client has nowhere to place its own contacts. Pens do not appear as a separate source at all.

I want one object for what is on the sensor, a CVNTouchSurface. It holds the timeline plus fingers and pens that a client places, and it answers fingersAt, pensAt and fingersBegunBy for a given time. The controller owns it and exposes it through touchSurface() so the control verbs can reach it. Both liveSources and report serving read from the surface, not the timeline. The contact registers then count the same fingers that the reports carry. They count fingers only, not pens.

I could keep the HID controller serving touch reports and just give it the surface instead of the timeline. But then the HID class would keep knowing about touches, pens and a clock. The raw-handler pattern already shows the better shape. The HID controller gets an addInputHandler hook, asked in order, and a report id nobody serves fails. Its constructor then takes only the register table. The controller registers one handler for TouchInputReportId and PenInputReportId and returns false for anything else. It delegates to a CVNTouchReports object and passes it the read time and a lambda that builds a Frame of fingers and pens. The frame is only computed when the reports object asks for it, and all report state lives in one place. On reboot, controllerCommand restarts m_started, so it must also reset m_touchReports. Otherwise report state from before the restart would carry over against a clock that went back to zero.

Loading the script happens in create, before presets are applied, through loadTimeline. If timeline is off, the surface gets CVNTouchTimeline::quiet(). If it is on with no path, the built-in script stays. If there is a path, a file that cannot be opened yields "cannot read timeline PATH" and create returns null. I read at most MaxScriptBytes + 1 bytes so that parse can tell an oversized script from one exactly at the limit without reading an unbounded file. I still need to confirm that parse rejects the extra byte. A parse failure passes its own error through.

Around this, ControllerSetup gains timeline and timelinePath, and the setup parser has to accept `timeline=off` and `timeline=FILE`. The command line gains the touch, pen and lift verbs, with their arities and usage text. The control handler table maps them to new handlers, and the HID controller's input-report path has to walk the handler list. The includes switch to touchreports.h, touchsurface.h and simlimits.h, plus QFile.

Tests should pin down several things. With `timeline=off`, contact count stays zero and touch reports are empty. An unreadable path fails plug with that message, and an over-limit script is rejected. A `touch` shows up in both the contact-count register and the touch report. A `pen` shows in pen reports but not in the finger count. `lift` with an id, a name or all clears contacts. An input read for an unserved report id fails. After a reboot, the report state starts fresh.